While a single image is being analysed, the host gets only a title that changes for each candidate, so there is no way to show how far the run has got or how much is left. The host should receive a running count of finished candidates against the number the run will measure, with one report before the first candidate and the final report having done equal to total. A converter that gives up early must not leave the bar short of full. Batch runs count files, not each file's candidates, and must not get these per-candidate reports.

Right now `Analyze` runs the internal JPEG, GIF and PNG candidates, the optional Image 2 candidate and each checked converter's passes, and tells the host through `SetTitle`, `Pump` and `Notify`. `RunHost` wraps the outer host and forwards title, messages, notifications and work, but has no `Progress` override, so nothing about progress reaches the outer host. The run also never knows up front how many candidates it will measure, so a done/total pair can't be formed.

For the serial path (`workers <= 1`) I want the total fixed before the first candidate, then one increment per finished candidate. The total has to follow the run's own order and conditions: the JPEG quality sequence from `QualitySequence(startQuality, step, !s.jpgVar)` when `jpgCheck` is set, one each for GIF and PNG, one for Image 2 only when `image2Candidate` holds (never in batch mode), and `ConverterQualities` for every checked converter. The count and `candidatesDone` belong on `RunContext`, next to the host, so each stage can report without extra plumbing. I'll add a `reportProgress` flag there, cleared when `batchMode_` is set, because the batch host already counts files and per-candidate reports would fight with that.

The awkward case is a converter whose pass gives up, for example one that cannot start. Its later passes never run. If the total stayed as it was, the bar would end short of full. Counting the skipped passes as done would report work that never happened. So `RunConverterStage` should take the unrun passes off the total and then count the pass that gave up as finished. The remaining work never grows, and the run ends with done equal to total. A user stop can still leave done below total, which is honest. The Image 2 candidate is finished inline in `Analyze`. The internal JPEG, GIF and PNG runners probably need to call `CandidateFinished` themselves, and the parallel path needs the same accounting; both still need a look.

A test should cover jobs 1 and 3 with JPEG, PNG, a working fake converter and a missing one. It should check that the last report is (candidates, candidates), that total never grows, that remaining never grows, and that done never drops while total is unchanged. For jobs 1 it should also check that the first report is done 0 with a total above the final candidate count, and that there are exactly candidates + 1 reports.